When the SMTP client sends a message with BDAT, the commands go out in one write and the message data in another. A server that answers the commands at once can then hold its reply to the data on the client's delayed acknowledgement. With Postfix that costs about 40 ms per message. Commands and message should leave together so each message is answered promptly.

Today `sendChunked` calls `sendLines(batch)`, which writes the outbox plus the new lines in one `sendAll`. It then calls `sendAll(data)` separately. The commands therefore reach the server alone. Finding its input empty, the server answers them straight away. The payload arrives in a later segment, and its reply can sit behind delayed ACK. The fix is to let `sendLines` take the payload as an optional `string_view` and put it in the same write as the commands. The payload is not emitted to the transcript, so the loop that reports sent lines must run over the command lines only, before the payload is appended.

A message can be large, and copying all of it into `all` just to share one write wastes memory. So I join only the first part, up to a fixed bound of 256 KiB, and send the rest straight after with a second `sendAll`. That is enough to keep the commands from leaving alone. An empty payload has to leave behavior unchanged. A test should check that the transcript holds only the commands and that the server receives the data byte-exact, both below and above the bound.